Big sheets are slow and use too much memory. Every row holds its own copy of the template's extra row attributes, even though few rows have any. Looking up rows one after another, as loading, filling and saving do, seems to cost more than it should. Tall chart series also write huge value caches. A sheet of 100,000 rows should stay compact and quick to build and save.

Each Row keeps its extra attributes, the ones besides r and spans, as a std::string. That string is paid for on every row, and on common standard libraries it is probably the largest member, even though nearly every row leaves it empty. I plan to move the serialized strings into a SheetStore::rowAttributes vector. Row then holds only a uint32_t where 0 means none and any other value is 1 plus the index. With number, style and hasStyle packed ahead of it, Row comes to 40 bytes, and a static_assert pins that size. Every place that reads or writes Row::attributes, including the template parser and the row writer, has to go through the store. Copies of a SheetStore also have to keep the indices and the vector together.

Row lookup probably does a fresh search on every call, but callers tend to walk rows in order. A private RowIndex with a mutable hint_ can check the last index found, and its neighbour, before falling back to a search. The hint must be checked for bounds after inserts or erases. On the chart side, series longer than 10,000 points lose their cache, and a test pins that such a series keeps its reference.